An oversized essay file, or an endless source like /dev/zero, is read into memory in full during training or scoring. Essays over 16 MB should be refused with a clear "Essay too large" message rather than read. Training should skip such a file and keep going, logging it, and scoring should fail.

Today ReadEssayFile reads the whole file with no cap. EssayRead only knows kRead, kUnreadable and kNotText. A huge file is slurped into memory, and /dev/zero never ends. I'll add a limit, kEssayLimitBytes, at 16 MB, and a kTooLarge outcome that ReadEssay logs as "Essay too large: <path> (over 16 MB)". I'll cap the read itself rather than check the file size first, because /dev/zero reports a size of zero and would pass a size check. Reading only up to the limit plus one byte catches both real big files and endless streams. The header comment needs updating to name the new message.

In the CLI test I make a sparse 17 MB file with resize_file inside a training group. I'll pin three things. First, "train words" still exits 0. Second, it prints the message on stdout. Third, the line appears in demo.log. Then "score one /dev/zero" must exit 1, with the message on stderr. That checks both the skip-and-continue path during training and the fatal path for a single score.